The location dialog's choice should carry the place's Hebrew name and country code, so the Hebrew window can name it. The Haifa test in the location dialog suite still expects only the English fields, and its positional initializer no longer matches where the new fields sit in TLocation.

In TLocation, HebrewName and CountryCode sit right after Country and before Latitude. Every positional brace initializer written as name, country, latitude, longitude, zone and minutes now lines up wrongly. In the Haifa test, 32.81841 lands where a string is expected, which probably does not even compile. I could rewrite every such initializer to put two strings in the middle. Moving the two fields to the end of the struct is less disruptive: existing initializers keep their meaning, and places typed as coordinates, which have no Hebrew name, simply leave the trailing strings empty.

After the move, the Haifa expectation should name "חיפה" and "IL" at the end. That pins down that picking Haifa from the list, by its unaccented name, yields both the list's Hebrew name and the country code, alongside the unchanged coordinates, zone, and 30 and 72 minutes. Two things still need a look: any other brace initializers of TLocation in the project, and whether the equality compared by EXPECT_EQ includes the new fields, so that the test actually checks them.